The `rename` command changes one item or enemy name at a time, so renaming many entries means running it once per entry. Users want to edit the CSV or JSON that `export` writes and feed it back with `import IMAGE FILE --names [--shared]`, writing all changed names in one go. The import has to be all-or-nothing. Any name it cannot write must refuse the whole file, leave the image byte-for-byte unchanged, and give an error pointing at the file, line and column. Otherwise a half-applied batch corrupts the image.

Today the help text lists `import IMAGE FILE [--dry-run]`, and single names go through `rename` with `--item`/`--enemy` and an optional `--shared`. The per-name checks probably already exist behind `rename`: length against the old name, characters that cannot be written, pointers with no offset, and text shared with other entries. I need to confirm that before reusing them. What is missing is a batch path that takes an exported table, finds which names differ, and writes them only if every one of them can be written.

The main design point is that a file is judged as a whole, not row by row. Writing rows in order and stopping at the first bad one would leave the earlier ones written. So every row is checked against the state the image would be in after all rows are applied, and nothing is written unless all checks pass. The refused cases each carry a valid rename of item 1 next to the bad row, and they assert that the image bytes equal the bytes from before, so a partial write fails the test.

Shared text needs care. Writing item 20's "Crumb Pot" also changes item 6 and enemy 4. Without `--shared` the error lists every entry affected, across both tables, in the same wording style as `rename`. An entry that itself asks for exactly the name the shared write gives it is not a side effect, so it must not be listed. An entry in the other table still is, because this file says nothing about it. The opposite case also matters. With `--shared`, if item 6 asks for "Pig" while item 20's row would make it "Pot", the rows conflict, and the error has to say what the name would actually read.

Errors carry `path:line:column`. The line is the row's line in the file, so item N sits on line N+2 under the CSV header. The column is the 1-based character where the name cell starts, which is why item 3 reports column 3 and item 20 reports column 4. The path is given as the user passed it, and the test compares against the file's directory joined with the expected message. For JSON the same position rules should hold, though the cases only pin the CSV messages.

The test edits the export with a small helper. For CSV it replaces the second comma-separated cell of the entry's line. For JSON it finds the n-th `"name": "` key and replaces up to the next quote. That is fine for the simple names used, which contain no commas or quotes.

The test should pin several things down. Success cases for items and enemies in both CSV and JSON must round-trip, meaning a fresh export in the same format equals the edited file exactly. `--shared` must let the shared pair through. Each refusal must exit with 1, start its error with the exact expected text, and leave the image bytes unchanged. Beyond the test, the help overview gains `--names [--shared]` on the import line, and the import command needs the option parsing and the batch validation itself.